The date-time text stamped on reports, audits, execute logs, timer rows and the service-lock token always comes from the real system time. Tests cannot control it. It should follow whatever clock the caller is running with, so that timestamps are deterministic under a manual test clock.

Right now Time::get_date_time reads std::time(nullptr) directly. It caches the formatted "YYYY-MM-DD HH:MM:SS" text per thread and only re-formats when the second changes. Every caller therefore gets wall time, even where the surrounding code already carries a Clock, such as run.services()->clock, setup_.clock or options.clock. I will make the function take a const Clock& and derive the time_t from clock.wall_now() through system_clock::to_time_t. The per-thread cache stays keyed on the second value, so it still works. The one quirk is that two clocks used on the same thread within the same second would share the cached text, which is harmless because the seconds match.

Every caller has to pass a clock. Run code uses the run's services clock. ManageTimer falls back to real_clock() when setup_.clock is empty. The service-lock token uses options.clock or real_clock(). The existing shape test passes real_clock(). A new test should set a manual clock to a known instant, check that the seconds read ":17", then advance it by one second and check ":18" with the rest of the text unchanged.